The compressor now dithers (DitherOnLoad, DitherEachLevel) and writes the 8-bit palette format (code 20). Its fuzz target still expects those options to be refused as not available. It now reports a mismatch on any input that asks for them, and it never checks their output. The target should accept these options and return to checking every call against its rules. For the palette format that means checking the one palette piece, the index pieces and the memory bound. The new paths then get the same coverage as the other formats.

Today, once its earlier checks pass, `ExpectedResult` returns -5 whenever `DitherOnLoad` or `DitherEachLevel` is set or the format code is 20. The compressor no longer refuses these options, so for such inputs the fuzzer's expected result and the real result disagree. The first step is to drop that -5 branch. Dithering changes only pixel values, not the number, order or size of pieces, so nothing else is needed for it. Format 20 changes the output layout, so the harness has to learn what that layout is.

Palette output is a palette piece of `kPaletteBytes`, sent once at level 0 before any face, followed by index pieces of one byte per pixel. In `PlanCall` I push that piece once, marked as a palette piece, ahead of the per-face pieces. I mark it with a new flag on `CPiece` rather than checking by position, which keeps `CheckPiece` simple. `ExpectedPieceSize` gains a case for 20 that returns width times height. Format 20 is not a block format, so the size is taken over the face's own sides.

Beyond sizes, I want the fuzzer to check the contents where the rules are clear. With three channels there is no alpha in the input, so the used entries are a run from the start whose fourth byte is 255, and every byte after them must be zero. I count that run, require it to be non-empty unless the face width or new height is zero, and store the count in the call record. Each later index piece must then use only values below that count, which catches an index that points past the entries actually in use. With four channels the alpha byte carries data, so I cannot find the run this way and skip the palette check. `UsedEntries` starts at 256, which makes the index check pass trivially for such calls. I considered recomputing the palette in the harness, but that would copy the quantiser. These checks only rest on rules the output must always follow.

The memory rule also changes. The compressor now refuses a palette call whose `PaletteWorkingBytes` for the working image goes over the buffer limit, next to the existing image and level checks. So `ExpectedResult` must return -4 in the same case, using the same sides `w` and `h` it already computes. Without this, large palette inputs would show up as false mismatches.

For edge cases, a zero-sized face still gets its palette piece, which is why the non-empty check is waived when `FaceWidth` or `NewHeight` is zero. A nested call from inside the callback is handled the same way for the palette piece as for any other, so the busy refusal gets checked on that path too. `UsedEntries` lives on the call record, and I should check it is reset along with the rest of `g_Call` at each call, so that one input's palette does not limit the next. The new header include brings in `kPaletteBytes` and `PaletteWorkingBytes`. The comment at the top of the file should describe the palette rules.

What the fuzzer pins down is ordering (palette first, once, then faces and levels), the exact sizes, the zero tail and index bounds for three channels, and -4 at the palette working limit. The unit tests have already lost their dithering and palette refusal cases and gained dithering cases, so the fuzzer is what covers these structural rules across arbitrary sizes, faces and mip settings.